The live Tessaly M engine guards its parameters, its hand-off and its refreshes with the dsp-local priority mutex. The rest of the code base, including the template-learn controller, already uses the shared recursive priority-inheritance mutex. Two lock types with different semantics around the same engine make the locking rules harder to follow. A same-thread re-entry on one of the engine locks would also misbehave under a non-recursive lock. The engine and its Mixed Phase subclass should use the shared lock type from the base library, and locking behaviour should stay the same otherwise.

Today TessalyMLive declares paramMutex, handoffMutex and refreshMutex as PriorityMutex from dsp/PriorityMutex.h. Every setter, refresh, refreshLocked, setSampleRate and reset take them through std::lock_guard<PriorityMutex>. The Mixed Phase subclass does the same in its constructor and in setSampleRate, taking refreshMutex for the scratch engine and then paramMutex for the edit engine. Elsewhere, the template-learn controller includes a RecursivePiMutex from the params directory. So the project carries two priority-aware mutex types side by side, and this engine uses the one the rest of the code does not.

I want one lock type, and the shared one is the better pick because it is recursive. Some of these paths could plausibly re-enter a lock on the same thread. setBand builds its wanted BandParams while holding paramMutex. If it then goes through applyIfChanged, which takes paramMutex itself, that is a second acquisition on the same thread. A non-recursive mutex would deadlock or be undefined there, so I still need to trace that call. reset calls refresh before it takes handoffMutex, and refresh takes refreshMutex and then, inside refreshLocked, paramMutex and handoffMutex in separate scopes. That nesting is ordered rather than re-entrant, but a recursive lock leaves no trap if a subclass later calls back into a setter during a refresh. Priority inheritance is kept, which matters because the comment on refreshMutex says the audio thread can run a refresh too.

The alternative the code hints at is to keep PriorityMutex and just avoid re-entry. That leaves two types in play and depends on every caller knowing which one tolerates nesting. I would rather move the shared type into base, so the header lives at base/RecursivePiMutex.h, and point both the engine header and the controller at that path. The params copy then goes away. The lock order does not change: the header comment still says refreshMutex is taken before any other object lock, and the code keeps paramMutex and handoffMutex in their own short scopes inside refreshLocked.

The mechanical part is changing the member declarations in the header and every lock_guard template argument in the engine source. The same goes for the Mixed Phase file, which names the type explicitly through this->. Any other subclass or test that spells lock_guard<PriorityMutex> against these members will stop compiling, so I should search for remaining uses. If nothing else includes dsp/PriorityMutex.h, that header can probably be retired, but I need to check before deleting it. The RecursivePiMutex must still work with std::lock_guard, which needs lock and unlock, and it should be non-copyable like before, since the members sit in the class directly.

For edge cases, a recursive mutex has to be released as many times as it was taken. The lock_guard scopes handle that, but any manual lock or unlock elsewhere needs checking. applyIfChanged returns early while holding the guard, which is fine under RAII. Recursion does not help across threads: a refresh on the audio thread still waits for one on the refresh thread, and that serialisation is the documented intent.

Tests should pin down three things. First, locking paramMutex twice on one thread, through a setter that delegates, completes. Second, concurrent refresh calls from two threads still serialise and leave the newest parameters in handoffEngine with ready set. Third, reset and setSampleRate on a Mixed Phase instance still resize the convolver without deadlocking.